The demo-database test shows that counters can fill fields and parameters, but it never checks the path a new record actually takes. Nothing confirms that the location control puts counter 0's value into a new record's empty key, or that it leaves a key that already holds a value alone. That path needs coverage.

The test already gets a counter value directly. It checks that the counter's connection sits at transaction level 0 and still answers a plain query. It also checks that a counter with no owner throws from NextValue. What it skips is TOrvLocationControl::AssignCounterValue, the call that fills a key field on a real dataset. That call depends on the process counter and alias list being found from the dataset's owner. A separate Aliases test covers the case with no process counter, where nothing is filled. This demo test is the one place where a working counter backs it.

So I build a control over the same `ds`, clear field "I", and expect AssignCounterValue to return true. The value should be at least 1000000, which is probably where the demo counter's numbers start. A second call must return false, because the field is no longer empty. This should probably run after the connection checks, while `ds` is still editable from earlier in the test; that still needs a look.